When the database server ends the session that keeps this process's shared run lock (a restart, a shutdown, an administrator terminating it), the store keeps believing the lock is still held. `holdsShared()` and `takeAlone()` only look at the connection status, which still reads as fine, so a lost hold goes unnoticed. Even where the loss is noticed, taking the lock again can wait out the retry interval, because that interval counts from any earlier attempt, including a successful one. A lost hold should be seen at once and taken again right away. Only a hold the server actually refused should wait before being asked for again.

Today the run lock lives on its own idle connection in `runLock.pg`. The refresh path calls `PQconsumeInput` and then checks `PQstatus`, hoping that a connection the server ended will read as gone. `holdsShared()` and `takeAlone()` skip even that step and trust `PQstatus == CONNECTION_OK`. libpq only changes that status when it actually reads the close. The notice a shutdown sends may also leave it at `CONNECTION_OK`. So all three places can treat a dead hold as alive, and they don't even use the same test.

The connection is idle and never has a query in flight, so the server has no business sending it anything. Any readable byte on its socket, whether a termination notice or the EOF of a close, therefore means the session is ending. I'll put that in one helper. It counts the hold as alive only if `runLock.pg` exists, its status is OK, and a zero-timeout `poll` for `POLLIN` on `PQsocket` returns 0. A poll error then counts as "not alive", which is the right side to fail on. There is no round trip to the server, so it stays cheap enough for `holdsShared()` and for every operation. I'd rather use this than send a trivial query each time. I'd also rather use it than keep `PQconsumeInput`, which consumes data and still doesn't give a clear answer. The three callers then share the one definition. The file will probably need the poll header if it isn't already included.

The second problem is the throttle. `runLock.tried` is stamped before every attempt, whatever the outcome. After a successful hold, a drop within `kRunLockRetry` of that stamp means the store silently runs without its hold until the interval passes. The throttle is only meant to avoid asking the server again and again while someone else holds the lock alone. So I'll rename the field to `refused`. It gets set to the current time only when the lock query doesn't come back `t`, and it is cleared when the hold is taken. `setConnection` resets it the same way it reset `tried`.

Some edge cases still need a look. If `runLockConnection` fails, the code after it (which I still need to check) probably returns before `refused` is set. An unreachable server would then be retried at every operation, so I should decide whether that is acceptable or should also be throttled. I also need to be sure nothing on this connection uses LISTEN or any other asynchronous traffic. Otherwise a harmless message would make `runLockAlive` report the hold as lost and cause a needless reconnect.

A test should end the hold's backend from another session, for example with `pg_terminate_backend`. After that, `holdsShared()` must return false straight away, and the next operation must take the hold again without waiting for `kRunLockRetry`. A second case should have another session hold the lock alone. It should check that a refused attempt is not repeated within the interval, and that the lock is taken once the interval has passed and the other session lets go. `takeAlone()` should also be checked after a terminated hold, to confirm it opens its own connection instead of reusing the dead one.